Every dialog builds its skinned bitmap buttons through its own private helper, and the copies have drifted apart. Some stretch the artwork to the button's size and some do not. Some turn off auto-default and some do not. Fonts and text colours are set differently too. In the settings dialog, the "View scan reports", Save and Cancel buttons come from yet another copy. The same kind of button should look and behave the same everywhere: artwork fitted to the button, a matching caption font, and no surprise auto-default. Fixes should then land in one place rather than in each dialog.

Today the settings dialog has its own `Button` helper. It names the widget after the control id and hands the raw image id to `SetBitmaps` together with a file-local `kTransparent` red key. It sets geometry, an Arial 8 centred single-line font, the caption, the text colour and a text rect covering the whole button. It never touches auto-default, so only `reports_` gets `setAutoDefault(false)` afterwards, by hand. If an image's natural size differs from the button rect it is drawn as-is, not stretched. The reports button is 100 wide, and I would need to check whether `kLinkImage` matches that. The manage-uninstall dialog already learned to scale its artwork, and the startup and scan-results copies disable auto-default, so several dialogs hold part of the fix.

A shared `MakeButton` next to `CBitmapButtonEx` does all of it: it loads the skin image, scales it to the rect when the sizes differ, uses the same red key, applies the Arial font and caption, and always turns auto-default off. It takes image, rect, caption, an optional id and optional colour and points. In this file, the reports call passes id 1052 and its blue, and Save and Cancel pass ids 1 and 2. They drop the explicit `Qt::black`, so I need to confirm that the helper's default colour is black and its default size is 8 points. Otherwise Save and Cancel will change look. With that, the local `Button`, `kTransparent` and the manual `setAutoDefault` call all go. Patching each copy would just let them drift again.

Edge cases: `save_->setDefault(true)` still runs after the helper, so Save stays the dialog default. Cancel now has auto-default off as well, which changes what Enter does while Cancel has focus. It will probably fall through to the default button, and that deserves a deliberate check. An image that fails to load stays null and is passed through unscaled, the same as before. The other dialogs move to the helper at the same time. The restore-backups one now gives full rects instead of points.

A test should check, for the settings dialog, that the three buttons carry object names 1052, 1 and 2 and the expected geometry. It should check that each has auto-default off, that Save is the default, and that the reports caption is blue. It should also check that a bitmap whose size differs from the rect is drawn at the rect's size.